When a WUX file's material or reference names are in the host's code page rather than UTF-8 (for example CP1251 Cyrillic), converting to glTF or JSON and back loses them. The exported names are repaired to UTF-8 and read back as replacement characters. Two helpers whose names both degrade to the same string cannot be told apart on import, so one name overwrites the other. What is wanted is a round trip through glTF and JSON that gives back the exact original name bytes, with distinct nodes keeping distinct names. Otherwise round-tripped files differ from the originals for many non-English users.

Today the glTF import reads a material's name from glTF `name`. It then applies the `extras.wux` block, which never touches the name. For nodes, it builds a map from the name Assimp reports (a node's glTF name, or "nodes[N]" when it has none) to the single string in `extras.wux.name`. `RenameNodes` then walks the tree and swaps each matching name. Both paths work only on text that is already UTF-8. A name that `Utf8Name` had to repair on the way out arrives as U+FFFD characters, and nothing remains that could rebuild its bytes.

The writers are getting a companion field that holds the raw name as hex when it differs from the UTF-8 text. In glTF that is `extras.wux.nameBytes` on materials and GREF nodes. In the JSON scene it is `name_bytes`, which the JSON reader decodes through `BytesFromHex`. On the glTF side I add a small helper, `WuxName`. It returns the decoded bytes when `nameBytes` is present, is a string, decodes as pairs of hex digits, and holds no NUL. Otherwise it returns the name it was given. Materials pass their current name through it before `ApplyMaterial`. Nodes pass `extras.wux.name` through it.

The node map is the subtle part. Once repaired to UTF-8, two different CP1251 names of the same length read the same string of U+FFFD characters in glTF. A one-to-one map keeps only the last name written for that key, so one helper takes the other's name. I change the map's values to a deque of names, pushed in glTF node order. `RenameNodes` pops from the front each time it meets a node with that name. This relies on Assimp handing back nodes in the same relative order as the glTF array, which I believe holds for these flat GREF helpers, but it is an assumption worth keeping in mind. When a deque runs dry, the node keeps its read name instead of getting an empty or stale one. I could have keyed the map by glTF node index, but by the time we rename, the scene has only names, so order within a name is the information actually available.

On a malformed `nameBytes` I chose not to fail the whole import. The glTF reader takes a lenient, warning-based approach, so I keep the name as read and emit a `ValuesRepaired` warning. The warning names where it happened: the quoted material name, or "node N". The JSON reader is stricter and fails outright, which fits how it treats its other keys.

Beyond this file, the JSON scene reader needs `name_bytes` in its allowed key lists for materials and nodes. The shared `HexBytes` and `BytesFromHex` functions need declaring in the tool text header, and this file has to include that header and `<deque>`.

A test should export a scene with CP1251 material and helper names, given as bytes, and round-trip it through both glTF and JSON. It should then compare the material and reference names in the resulting WUX file byte for byte. It needs two non-UTF-8 helpers that collide as the same U+FFFD glTF name, so that order-preserving assignment is exercised. It also needs a genuine UTF-8 Cyrillic helper alongside them, to show that ordinary names carry no bytes field and come back unchanged.